Several of our platform test suites (memory, context, findings, skills, state bootstrap, cache) each declare a file-level constant with the same generic name `kKey` for the API key the fake server requires. The values differ, but the name gives no hint which suite owns it, and identical namespace-scope names across test files clash as soon as those files share a translation unit or are read side by side. Each suite's key constant should carry a distinct, descriptive name. Test behaviour, key values and assertions must stay exactly the same.

In the memory tests, `kKey` holds "sk-memory-key". The `Memory` fixture hands it to `fake_.require_api_key`. `run` passes it to `platform_env` when `signed_in` is true. One test checks that the `x-api-key` header of the first request equals it. The personal-store test also writes it into a plain environment map as `VELMOR_API_KEY`. The other suites follow the same pattern with their own values, such as "sk-context-key", "sk-findings-key" and "sk-bootstrap-1", all under the one name `kKey`.

The problem is the shared generic name, not the values. A constexpr at namespace scope named `kKey` in many test files probably collides if the tests are built together or merged. Even without a collision, readers and grep cannot tell which key belongs to which suite. I could wrap each file in an anonymous namespace, but that only fixes the collision, not the readability. A shared header with one key would change the values each fake server expects and mix the suites together. Renaming each constant after its suite (`kMemoryKey` here, and `kContextKey`, `kFindingsKey`, `kSkillsKey`, `kBootstrapKey`, `kCacheKey` elsewhere) keeps every value and every call site's meaning the same.

In this file, every use has to follow the rename: the constructor, the `signed_in` branch in `run`, the header assertion in `ConnectedWithoutCacheFetchesTheProjectAndReportsFailures`, and the `plain` map in `ThePersonalStoreNeedsNoApiUrlButOtherScopesCheckIt`. The longer name pushes the `platform_env` call and the `plain` initializer past the line width, so those statements need re-wrapping. Only the layout changes there. `kMemories` stays as it is, since it already has a specific name.

I am adding no new test, because the existing ones cover the change. The fake still requires exactly the key that `run` sends, the header assertion still compares against that same string, and the signed-out path still sends `std::nullopt`. If the suites pass unchanged after the rename, the work is done. After that I will probably search for any leftover `kKey` in the other test files.